Several layout robustness and tint tests read memory that has already been freed: a layout or lookup result outlives the temporary tree or arc list it points into. The tests should be sound under memory checkers, so their passing really means something.

In the sunburst tint test, byName is called directly on the vector that SunburstLayout::layout returns. That vector is a temporary and dies at the end of the statement. Yet named apparently maps names to pointers into it, so named.at("l")->tint reads freed storage. The robustness tests have the same flaw with test::folderOf(sizes). It probably returns an owning pointer, dereferenced inline, so the tree is destroyed as soon as the layout call finishes. The layout results keep node pointers, as wide.nodes[1].node->name() shows in the mind map test, and those pointers now dangle. Checks like arcs.size() happen to pass, but any dereference is undefined behaviour.

The fix that fits is the least intrusive one: bind the owner to a named local, arcs or folder, and pass that in. Then the data lives until the end of the test. I will apply the same fix to the sunburst, mind map, pack and icicle tests, since they share the pattern. Copying data into results or changing the layout APIs would be heavier, and it would not be needed just to make the tests honest. The assertions stay as they are.